On GTK, the message list's columns do not line up. The rows are meant to be drawn in a fixed-width font, but the font the list ends up with is proportional. Narrow characters like "i" take less room than wide ones like "M", so the index, time, ID and summary text drift between rows, and the column widths worked out from sample strings do not match what gets drawn. The list should always draw its rows in a true monospace font, on every platform, so the columns stay aligned.

Right now makeBuffer hands bufDC_ whatever wxSystemSettings::GetFont(wxSYS_ANSI_FIXED_FONT) returns, and trusts that to be monospaced. On GTK it is not: that request returns the proportional system font. Everything that measures text from that font, the column layout from columnSamples and the gap of one letter, is then wrong. I plan to keep asking the system first, since a real fixed font there is the user's own choice. Only if font.IsFixedWidth() says no do I build a wxFont at the same point size with wxFONTFAMILY_TELETYPE. Keeping the point size means rows stay about the same height as before. I don't want to hard-code a face name, because I can't know which fonts are installed, and the teletype family lets the toolkit choose.

This choice has to live in one place, a static MsgListData::rowFont(). The existing column-width test sets the same system font on its own DC, and that DC has to match what the list really draws with. So the test changes to use rowFont(), and it adds a check that "iiii" and "MMMM" have the same width. That check shows the font really is monospace, and it would have failed on GTK before.

While I'm in rowTexts, the helpers from views/ListRowText.h give way to timeColumnText and idColumnText from capture/RowText.h. I'm told those helpers exist, but their signatures and output still need a look, because the argument order differs (previous frame before the delta flag). The index column becomes a plain wxString::Format of the index as an unsigned long. I should check that this matches what listIndexText used to print, so the column samples and widths still fit.